The full card simulator has no way to make a card report itself busy, which is what a real card does while it is still writing its flash. Tests and the served simulator need to make chosen vendor sub-commands answer busy a set number of times, so that the tool's retry handling can be exercised.

Today FullCardSimulator::HandleVendorCommand looks up the sub-command in m_vendorCommands. If one is installed it runs it, and otherwise it falls through to DEDOCardSimulator::HandleVendorCommand. Nothing in that path can refuse a request the way a card busy writing flash does, which is with exception 6. I could have a test install a VendorCommand that returns 6, but that replaces the real handler and then has to be swapped back out at the right moment. What I want is a per-sub-command count. I'll keep a map from sub-command to remaining busy answers, set it under LockState like SetVendorCommand does, and check it first in HandleVendorCommand. While the count is above zero, I decrement it and return 6. Once it reaches zero, the normal lookup runs unchanged.

A count of zero simply disables the behaviour. Setting the count again overwrites it rather than adding to it. I'm assuming HandleVendorCommand already runs with the state lock held, but that is worth checking. The header needs the new method with a comment and the std::map member. A test should pin down three things: exactly N requests get exception 6, request N+1 reaches the installed or default handler, and other sub-commands are unaffected.